We can read resources out of PE bytes without the loader, but we still cannot tell whether a program is 64-bit from its first bytes. We want that answer from the same loader-free code, so no image is mapped and no path is reopened.

Right now this code only reads resources. OpenResourceView checks the "MZ" word itself, takes the signature offset from 0x3C and compares the dword there with PeSignature. A 64-bit test needs exactly that same walk. So I'll lift it into a shared helper that returns the signature offset, or a sentinel when there is no signature, and have both OpenResourceView and the new test call it. That keeps the two from drifting apart. I'll also widen the header comment to cover the new job, and give callers a 4096-byte head size to read.

The test rejects a null pointer and any buffer of 64 bytes or fewer. It also rejects a signature offset with the high bit set, and one where offset plus 264 reaches the end of what was read. It accepts machine 0x8664 or 0x0200, or a PE32+ magic at offset 24. Tests should pin down the exact 264 boundary, the high-bit offset, a plain PE32 i386 image returning false, and each accepting case. The fuzz harness will probably need its include updated for the header's new name.